The status bar in the image viewer has seven sunken text panels: three built in a loop, then two pairs added later (mode and zoom, then chart position and image size). Each group repeats the same setup of plain-text format, sunken panel frame, margins and accessible description, in three slightly different shapes. Adding a panel or changing how panels look means editing the same settings in several places, and it is easy to miss one. The panels should be set up in one consistent way, with exactly the same look and behaviour as today.

Right now buildStatusBar builds its panels in three separate passes. The first loop makes stbPanel1 through stbPanel3. For each one it sets the object name, plain-text format, the accessible description from panelNames, a Panel|Sunken frame and margins of 2,0,2,0. Then stbMode and stbZoom are made one at a time with a name and a description, and a small loop over the pair applies the format, frame and margins. stbPosition and stbImageSize repeat that pattern, and their loop also hides them. The look of a panel therefore lives in three copies, and the order of the setter calls already differs between them.

The problem is only this duplication. Nothing behaves wrongly, but the next panel would likely be a fourth copy. A change to the frame or the margins would have to be made in three places to keep the panels alike. I want one place that says what a sunken status panel is.

I'll add a small free function in the anonymous namespace next to the other file-local constants. It takes the status bar as parent, the object name and the accessible description. It creates the QLabel, applies the name, description, plain-text format, sunken panel frame and the 2,0,2,0 margins, and returns the label. I considered keeping a loop over an initializer list of labels, as the code does now, but then the construction and naming stay separate from the styling, and that split is what let the three copies drift. A helper on frmViewer itself would be another option, but it needs no member state, so a file-local function is lighter. I'm leaving the text, selectability, stretch and visibility to the callers, because those differ from panel to panel. Hiding in particular belongs to the two panels that only apply some of the time.

Order of calls inside the label setup doesn't matter here. None of these setters depends on another, and none of the labels is in the status bar until the addWidget or insertPermanentWidget calls that follow. So the order of the addWidget and insertPermanentWidget calls stays as it is. stbPosition and stbImageSize must still be hidden before they are inserted, exactly as the loop does now, so I call hide on each right after creating them. The comment about a path being shown as written moves to the first loop, since the plain-text format now comes from the helper. The first panel's starting "Filename :" text and the mouse selection on the second panel are set after creation as before.

Nothing outside this function should need to change, because the member pointers keep their types and object names. It's still worth a search for code that finds panels by object name, such as stbPanel2 or stbZoom, just to confirm the names come out identical. They should, since the same strings are passed in.

A test should build the viewer and check each of the seven labels by object name: plain-text format, a Panel|Sunken frame style, contents margins of 2,0,2,0, and the expected accessible description. It should also check that stbPosition and stbImageSize start hidden while the others don't, and that the order of the permanent widgets is position, size, mode, zoom, then the clock panel.